Each map job builds the map's in-memory file layout more than once: once to decide whether the file would change, again to write it, and again to total up the bytes. That is wasted work on large maps. Beyond cost, the layout that was checked should be the very one that gets written and counted. The aim is to build it once per job.

Today RunJob calls SaveWouldChangeFile, which runs LayOutMap internally to compare sizes and piece bytes against map.file. When something changed and we are not in check mode, SaveBSPFile calls LayOutMap again to get pieces for the ReplacementFile. The tally then calls LayOutMap a third time for bytes_after when changes is true. Each result is dropped after use. The fix is to have RunJob build the layout once, right after CompactPlanes, and pass it by const reference into both SaveWouldChangeFile and SaveBSPFile. I prefer this to caching the layout inside Map, because Map stays a plain loaded-file value and the caller owns the layout's lifetime. The layout was already built before the check, so the point at which any layout failure surfaces does not move.

The tally can then always add layout->size. When changes is false, SaveWouldChangeFile has already confirmed that layout.size equals map.file_size, so the totals stay the same. The header comments for both functions need rewording to say they act on a given layout. Every test call site must build a layout and pass it in. The tests should still check that the saved bytes match and that SaveWouldChangeFile gives the same answer with a shared layout.